When two create runs finish at about the same time, each reads the project register, adds its own project and writes the whole file back. One run's project can silently vanish. A register line the tool cannot parse is also dropped or rewritten. Adding a project should keep every existing line exactly, and concurrent runs should not lose each other's entries. A run that cannot get its turn should say so instead of failing.

Today addToRegister calls readRegister, pushes the new project onto the parsed list and rewrites every entry through lineOf before replaceFileAtomically. The atomic replace stops a reader from seeing half a file. It does nothing about two writers: both read the same old contents, and whichever replaces last wins. Reserializing from the parsed form also means a line readRegister does not understand is probably lost or changed. So I hold a lock file beside the register, taken with files::FileLock after makeParentFolders, for the whole span from the read to the replacement. Inside the lock I read the raw text rather than parsing it. I add a line break only if the last line lacks one, then append lineOf(project). A missing file counts as empty. A too-large or unreadable file still fails.

If the lock stays busy past `wait` (ten seconds by default), I leave the register untouched. I return ok with a message starting "warning: ", because the project itself was made. Since that result is ok, runCreate must now print the registration result, not just its detail on failure. If the lock file cannot be created at all, the folder probably takes no file, so the replace afterwards fails with its own message. Tests should check these cases:
- Two additions racing on one register keep both projects.
- An unparseable line and a file without a final newline survive intact.
- A held lock with a short wait returns the warning and leaves the file unchanged.
- A missing register is created.